Songs that come down through the download manager are all saved flat in the download folder, under whatever name the server suggests. Album downloads end up mixed together, and their files often have meaningless names. I want each song saved under a proper name (such as "artist - title"), and, when it belongs to an album, inside its own folder within the download folder. Names and folders coming from song data must stay inside the download folder and must not overwrite existing files. Ordinary non-song downloads should behave as they do today.

Today a song download carries only a rate string. `start` and `enqueue` take `rate`, `Pending` stores it, and the `FileChecker` gets the partial path plus that rate. Its `FileVerdict` can accept or refuse the file and report quality and a warning, but it cannot rename anything. `newDownload` always uses `m_folder`, so every file goes in the same place, named by `cleanDownloadName`/`freeDownloadName` from the server's suggestion.

A rate alone is too little to finish a song. I want to pass a `Download::Song` that holds the rate, an opaque `facts` variant for the checker, and a `subfolder`. It goes through `start`, `enqueue`, `Pending`, and into the checker. The checker's contract also needs to change: it may now alter the file's contents (tagging is the likely use), but never its name or location. The manager stays in charge of naming. So `FileVerdict` gets a `fileName`, and when that is non-empty the manager treats it like any other suggested name: it cleans it and picks a free name. The checker runs on a worker thread, so keeping renames on the manager's side avoids racing the manager's own name bookkeeping.

For folders, I add `folderFor(song)`. It returns `m_folder` when the subfolder is empty. Otherwise it returns a single cleaned name inside `m_folder`, so "../.." cannot climb out. `newDownload` now takes the folder explicitly. `adopt` computes the folder once and uses it for both the free-name check and `mkpath`. `enqueue` also needs the song's folder before the server answers. The old `rate()` accessor can read from `m_song` so existing callers don't change.

The tests should pin down these cases:
- with no name from the checker, the server's name is kept;
- a name from the checker is used;
- a subfolder puts the file under it;
- a climbing name and subfolder both end up inside the download folder, as "_/_._x.wav" (the cleaned subfolder is "_", the cleaned name "_._x.wav").

The checker must still receive the rate via `song.rate` on a worker thread. Cancelling during the check, or the manager ending during it, must behave as before.